The open dialog's "All pictures" filter and the HEIF filter leave out common variant extensions. A JPEG saved as .jpe or .jfif, a bitmap saved as .dib, a HEIF saved as .hif, or an AVIF sequence saved as .avifs is hidden by these filters even though the app reads those formats. Users then have to switch to a different filter or rename the file. These extensions should be offered too, and the form test should expect the new filter text.

Today the open dialog's filters are built from the format table. "All pictures" lists *.jpg *.jpeg *.bmp *.png *.webp *.heic *.heif *.avif *.tif *.tiff *.jxl, and the HEIF filter lists *.heic *.heif *.avif. The filter strings come from the table, so the fix belongs in the table rows: add jpe and jfif to JPEG, dib to bitmaps, and hif and avifs to HEIF. I would not patch the caption strings by hand. "All pictures" and each captioned filter should pick up the new extensions in table order, which is what the expected text relies on. The first three filters must stay exactly "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)" at indexes 1 to 3. Open treats index 1 or 2 as JPEG whatever the name, and those three mirror the save dialog's filters, so the new JPEG and bitmap extensions should appear only under "All pictures". The save filters stay JPEG and BMP only.

Edge cases: a .jfif or .dib file has to open as the right format. Open already falls back to the file's first bytes when the extension names no format, but the extension lookup should now name these formats directly. The form test should check the full list of open filter descriptions. The table test should check the full filter string, including the semicolon-joined patterns, and that kPictureFilter still equals it.